The QUENDA parameter tests lean on process-wide state. The table that `quenda_e` scores with lives in a static global inside `PF`, and `PF::initQUENDA` writes the loaded file into that global. The decoy and side-chain helpers also read from templates that a shared fixture sets up. Because of this, tests can affect each other through hidden globals. A test cannot hold two tables at the same time, and the tests do not follow the way the rest of the code now passes potentials and templates around. The tests should build their own potentials object, load the QUENDA file into it, hand templates over explicitly, and keep checking the same properties as before.

Right now this test file builds a random symmetric table by writing straight into `PF::QUENDA[p][q][k]`. It then calls `quenda_e(s, a, b, ...)`, which reads that global. The loader test clears the global with `memset` and calls `PF::initQUENDA(path)`. Both fixtures derive from `TemplatesTest`, and that base probably exists only to set up the templates that `loadTrainingSet`, `countQuendaDecoys`, `nativeWithRebuiltSideChains` and `makeLoopDecoys` read behind the scenes. Class counts come from `VDW_CLASSES`, which ties the QUENDA layout to a van der Waals constant.

The potentials now live in a `Potentials` object with a `quenda` member, and the loader is `loadQuenda(pot, path)`. The evaluation code that goes with this change already works that way: `loadTable` builds a local `Potentials` and loads into it, and `evaluateLoop` and `quendaHoldout` take a `const Templates&`. The tests need to follow those signatures. `randomTable` should take a `Potentials&` and fill `pot.quenda`. `quenda_e` takes `pot` as its first argument. Each decoy helper gets `tmpl()` as its first argument. The headers change to match: `potentials/potentials.h` and `potentials/quenda.h` replace `pf.h` and `energy.h`, and `model/deviation.h` replaces `growth/smc.h`.

I could keep a global and only rename it. That would keep the leak between tests, and the pair-table tests are moving to a per-test `Potentials` in the same way. Passing `tmpl()` explicitly lets the fixtures derive from plain `::testing::Test`. The empty `QuendaTest` fixture can then go away, and `CountsAreThePairsQuendaEScores` becomes a plain `TEST`. I am also replacing `VDW_CLASSES` with `QUENDA_CLASSES` everywhere in the file. That covers the loops, the helper `E`, the index arithmetic and the expected line count `QUENDA_CLASSES * (QUENDA_CLASSES + 1) / 2 * QUENDA_BINS`. The comment about 209 counted class pairs assumes 20 classes, and I should confirm `QUENDA_CLASSES` still has that value.

The counting test currently reads `examples/5p21.pdb` into a fresh `Structure` while capturing stdout. I will use `lorvane_test::ras()` instead, which probably returns the same structure already loaded. That needs checking, because the loop bounds {45,52}, {1,1}, {10,12} and the last four residues depend on that chain. The test then copies the structure to move an atom, which works fine from a const reference.

In the loader test, a fresh `Potentials` takes the place of the `memset`. I need to check that a default-constructed `Potentials` has a defined `quenda` before loading. The file fills every bin anyway, but a stale value hiding a missing write is exactly the kind of bug this test should catch.

The assertions themselves stay the same, and that is the point. The counts dotted with the table must match `quenda_e` within 1e-9 relative. Only the p ≤ q half of the layout may be used. The loaded table must come back symmetric and within 5.1e-5 of the computed energies, with its maximum at the wall of 10, its minimum no lower than −cap, and `quenda[7][7][10]` equal to 10. Decoy counts must be identical with one thread and with two. If these hold with the table in a local object and templates passed in, the scoring, the counting and the loader agree without relying on hidden state.